When the fake WebView2 runtime is pointed at a fixed-version copy through WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, its "environment" log event cannot tell which copy of the runtime library the program loaded. Tests need this to check that the named fixed-version folder wins over the registered runtime.

Today the exported CreateWebViewEnvironmentWithOptionsInternal entry point logs an "environment" event. It includes check_running_instance, runtime_type, the user data folder and more, but not where the DLL itself lives. A fixed-version runtime and the registered one are both copies of the same EmbeddedBrowserWebView.dll. So runtime_type of 1 alone does not prove that the copy in the folder named by the variable is the one loaded, and not the registered one.

I'll ask the loader for the module that holds CreateWebViewEnvironmentWithOptionsInternal's address. I use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so nothing has to be released. Then I read its path with GetModuleFileNameW into a MAX_PATH * 2 buffer. That is probably simpler than passing the path in from DllMain. The buffer starts zeroed, so if the lookup fails the field is an empty string rather than garbage. The path is logged as "library" through utf8.

The new end-to-end test copies the DLL into a Microsoft.WebView2.FixedVersionRuntime.x64 folder. It asserts runtime_type 1, checks with fs::equivalent that "library" is that copied file, and checks that navigation still completes.